The control codes that keys type (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Backspace, Enter, Escape) show up as bare numbers or private per-file constants across the Win32 host, the Qt key handling, a filter handler and a test. Each code should be defined once and shared, so readers know what 22 or 8 means and the copies cannot drift apart.

Right now the same KeyAscii and WM_CHAR codes are spelled out in many places. The Win32 field procedure keeps its own kSelectAll, kCopy, kPaste, kCut and kUndo as WPARAM. changesText compares wParam against a literal 1 and 3. The Qt controlCode returns 8, 13 and 27 with nothing to say what they are. A key filter declares its own short kBackspace, and a Win32 test sends a raw 22 as WM_CHAR. These codes belong next to KeyPressHandler, whose comment already calls KeyAscii a character code. So I'll put them in that same header as inline constexpr char16_t values, each with a short comment, named after the key that types them (kCtrlA, kCtrlV) rather than by a meaning tied to one caller. They compare cleanly against WPARAM and short.

Every user then drops its local copy and includes the header. The Qt file also gets renamed to QtKeyFilter, probably so its header name no longer clashes with this shared one. The existing tests, such as the locked-field paste that sends Ctrl+V, should behave exactly as before, since every value stays the same.